pmvctl doctor checks the instrument but says nothing about the history the command would record in, so a user cannot tell from its report where records would go. Doctor should also report that history, as its final finding, under a history topic.

Today the doctor's JSON findings end with the instrument check: the last finding is `answers_verified` under the topic `instrument`, and the existing test pins exactly that. The report never mentions the history, though the history is where a later command will write. That history may be a local file or, probably, a server configured for the station. I want doctor to close with one finding about it, with the id `history_file` under a new topic `history`, placed after the instrument checks because the history is what a command reaches last. The doctor code needs a look to find where the findings are gathered, so the new one is appended after the instrument's.

The test should keep checking that every id is snake_case, which `history_file` satisfies. It should first assert that there are at least two findings, so indexing the one before last cannot go out of range. Then it should pin `answers_verified`/`instrument` as the second-to-last finding and `history_file`/`history` as the last. Together these fix the order, not just that both findings are present.